When a settings request's target is longer than the parser's path buffer, the cut-off parameters are still handed to the settings code. A truncated key or value could then be stored as if it were whole. Such a request should be refused with a "too long" error rather than acted on.

Right now APISetting always passes module, key and, for SETTINGS_SET, value to SettingsAnswer, and it logs the result that comes back when it is not SETTINGS_OK. The request parser copies the target into gHTTPpath, a 512-byte buffer, and silently cuts anything longer. So a settings request that overflows arrives with a value that looks complete but has been cut short, and it gets written. The parser now sets gHTTPpathCut when the target did not fit. The file-store and TAP-start handlers already refuse on that flag, so the settings handler should do the same and not try to guess how whole the parameters are.

When the target was cut, I set result to SETTINGS_TOO_LONG and build the reply with SettingsRefusedAnswer. I pass it the key when one is present, so the client can see what was refused. SettingsAnswer is not called at all in that case. The existing logging still runs, and the answer is still sent through NetHTTPRespond. SettingsRefusedAnswer and SETTINGS_TOO_LONG may not exist yet, and SettingsErrorText needs a text for the new code; that still needs a look. A test should cover two cases. An overlong set request leaves the setting unchanged and returns the too-long error. A target of 511 characters still goes through.